This test source, and several others next to it, do not follow the project's code formatting. Running the formatter over them rewrites a lot of lines. So any later edit picks up unrelated whitespace churn, and a format check would flag the files. I want these sources brought in line with the formatter's output: list layout, case labels, short function bodies and include order. Behaviour must stay exactly the same. The generated test messages, word lists and reply matching should not change, so existing test runs keep meaning the same thing.

The file holds a random message generator for protocol tests. `RequestWords` and `JobWords` list the request words. `Word()` and `Field()` pick entries by index through `Random.bounded`. `Answers()` checks whether a reply equals a request word or starts with that word followed by a comma. None of that is wrong. The problem is purely layout. `RequestWords` is packed into uneven lines, the `switch` statements put each `case` body on the same line as its label, and the `Field()` vocabulary is packed several entries per line. `Answers()` is spread over four lines even though its body is a single return. These lines differ from what the formatter produces, probably because they were written by hand before the formatter was applied.

I don't want to hand-tune these lines. I'd rather take the formatter's output as it comes. It puts each case body on its own line under the label. It aligns `RequestWords` into columns. It gives the vocabulary one entry per line, because the list ends up being broken element by element. It folds `Answers()` onto one line because the function is short enough. The same pass over the neighbouring sources collapses the one-line `ServerRequest`/`ServerReply` helpers, breaks over-long `QTest::newRow` and `QDir` expressions, and sorts the includes so `shell/MainForm.h` comes after the plain headers. Keeping all of this mechanical means later edits produce clean diffs.

The one thing that must not move is content. `Word()` and `Field()` index into these lists with `Random.bounded(size())`. So the order and number of entries decide which message a given seed produces. Reordering or dropping an item would quietly change what the tests exercise. I need to check that every vocabulary entry survives byte for byte. That includes the empty string, `" 1"`, the backslash variants `"\\"`, `"\\\\"`, `"\\,"` and `"\\q"`, `"\r\n"`, `"\t"` and the two `QStringLiteral` entries with Chinese text. The same goes for the `Random.bounded(6)` and `Random.bounded(8)` ranges, and for the `default` branches that fall back to the full lists.

In the other files the same caution applies to test data rows. Splitting a `<<` chain across lines must keep the same strings in the same order, or a data-driven test would compare the wrong pairs. The include reorder should be harmless, since these headers are probably self-contained. A build will confirm that. Removing the stray blank line before a closing brace is likewise cosmetic.

For verification, the code should compile with no warnings beyond those already there, and the existing test suites should pass unchanged. Running the formatter in check mode over these files should then report nothing left to change. That is the real proof that the files conform and will stay stable under later formatting runs.